Today every Kestrio program links libgweather and the long list of libraries it pulls in. The reason is that the place database reads libgweather's world locations to name the nearest town. Each start pays for loading all of them, even on a refresh that never asks for a place name. Only the code that needs the world database should bring libgweather into the process, and only when a place name is actually wanted. When that part cannot be found or loaded, the programs should report a clear error and keep working.

Right now PlaceDatabase::load calls gweather_location_get_world directly. It walks the tree with a recursive collect helper that tracks the nearest country and first-level region above each city and pushes a Town for every city that has coordinates. It does not descend below a city, because only weather stations sit there. It then unreffs the world. Since this file includes libgweather's header and calls it, every program that links the place code links libgweather and, through it, GLib and its many dependencies. The dynamic loader maps all of them at startup whether or not a name is ever looked up.

I want that dependency isolated. The tree walk moves into a separate shared object, kestrio-places.so, named by a new PlaceDatabase::kModuleName. It exports one C function, kestrio_read_world_towns. That function takes a callback, a context pointer and an error out-parameter, calls the callback once per town with latitude, longitude, locality and area, and returns 0, or -1 with the error set. A plain C boundary keeps the module interface free of C++ ABI concerns. The callback fits in a captureless lambda that pushes into the vector passed as context. Loading happens lazily with dlopen inside load, so a refresh that never builds a PlaceDatabase never touches libgweather. I considered keeping the linkage and only deferring the call, but that still maps every library at startup, which is exactly the cost I want gone.

Finding the module needs the same kind of search LinuxPlatform already does for resources. That means the /proc/self/exe helper currently in an anonymous namespace in that file must move into a shared ExecutableDirectory header. LinuxPlatform then uses it from there. I try the installed layout first, meaning the executable's directory, then "../" plus KESTRIO_LIBDIR plus "/kestrio". Next come two build-tree layouts, one and two levels down under lib/kestrio. Last is the absolute KESTRIO_FULL_LIBDIR path, which is also the only candidate when the executable's directory cannot be read. Both macros have to be defined by the build, and the module target has to be built and installed into that kestrio subdirectory. That build work is still to do.

Edge cases: I keep the first dlerror message, since the installed path is the most meaningful failure to report. The error names the module. I load with RTLD_NOW so a missing symbol fails at load time, not later, and with RTLD_LOCAL so GLib's symbols stay private. I never dlclose the handle, because GLib cannot be unloaded safely. If dlsym finds nothing, I say the file is not Kestrio's place names module. Converting the void pointer to a function pointer goes through memcpy, guarded by a static_assert on the sizes, to avoid the cast warning.

The module may pass null for locality or area, so I map null to an empty string. A nonzero result or an empty vector both return nullptr. The module's message is used when given; otherwise the old "holds no town" wording stays.

Tests should pin down three things. First, that load fails with a message naming kestrio-places.so when the module is absent. Second, that a built module yields a non-empty database whose nearest-town answers match what the in-process walk gave. Third, ideally, that the main executable no longer lists libgweather among its needed libraries.